When a UI test fails to capture its screenshot, nothing catches it: the call's result is thrown away and the test still passes. In the chart view tests, and in the other UI tests that save screenshots, a failed capture should fail the test. Today a missing or broken image can go unnoticed while the run looks green.

In ChartMainViewTest, emptyBeforeTheFirstCalculation, workedExampleShowsItsBarsAndLabels and the German case of valueAxisFollowsLocaleCountryAndLanguage each end with a call to UiTestSupport::screenshot, and its result is dropped. If screenshot reports success as a bool, which is probably the case or will be made so alongside this, wrapping each call in QVERIFY turns a failed capture into a test failure that points at the right line. One catch is the locale case, where the call sits behind `if (language == "de")`. QVERIFY expands to a block with a return, so it works as the body of the if without braces. For the other languages nothing is checked, as before.

The same wrapping applies to every screenshot call in the calculator, edit-price and tab-image tests. The shared flow helper also changes: it records whether showPhoneSized succeeded, so that calculator() returns null when the window never showed. waitForTop now waits only for the screen type and then calls finishAnimation, rather than waiting for isAnimating to turn false. The fixed waits of 15000 and 30000 ms give way to one UiTestSupport::patienceMs. I need to check that screenshot and showPhoneSized really return bool and that patienceMs exists in the support header. A test should pin down that a capture that cannot be written makes the test fail, and that the German row still captures.